Writing a list of values to a single tag name should fail with a bad-value result. Today the driver quietly writes the list's first item and reports success. That hides caller mistakes, because one name is meant to take one value, not a list.

In SetTagValue, a write to one name calls append with index 0. Append is documented to return item i of the list, or the single value when IsList() is false. So index 0 works the same whether the caller passed a scalar or a list. A one-element list given to "i4" is probably accepted as if it were the scalar. The case of two names without a list is already rejected, but one name with a list is not.

I could add an IsList() check in the single-name branch. Instead, I'll add a sentinel, ITagValues::kWholeValue, so the contract states the intent directly: append the value itself, which the implementation refuses when it is a list. The interface comment must then describe this. Every ITagValues implementation has to honour the sentinel, and the binding's implementation still needs a look. The test fake must reject kWholeValue when bList_ is set and map it to index 0 otherwise. A new case, one name with a one-item list, should expect kWriteBadValue. The existing single-value, too-short-list and multi-name cases should keep their results.